Some zip tests need to see how the engine behaves when a source file or directory cannot be read or entered because of its permission bits. Under root, for example in a container or on a build machine, the kernel lets the process pass file modes, so these cases never happen and the tests check nothing or fail. I want the test fixture to be able to run a zip as a process that file modes actually bind, even when the suite runs as root. The result code and every message the run reports must still reach the test as they do for an ordinary zip.

Today the fixture offers only Zip, which calls ZpArchive in the test process and collects callbacks into script_.messages. As an ordinary user that works for mode-based cases. As root, the capabilities CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process read files and search directories whatever their modes, and change modes on files it does not own. So a file chmod'ed to 000 stays readable, and the engine takes its success path.

I cannot just drop those capabilities in the test process. Once they are gone from the permitted set they cannot come back, so later tests and the fixture's cleanup would run without them. That cleanup may need to remove trees that a test made unreadable. Switching to another uid is no better, because the temporary directory and its files belong to root. So I fork. In the child I drop the three capabilities from both the effective and permitted sets with raw capget and capset syscalls, using version 3 headers and two data words, so no libcap dependency is needed. Because the uid stays 0, the owner bits now govern access. Then the child runs Zip. When euid is not 0 there is nothing to drop, and the helper simply calls Zip.

The child's messages live in its own copy of script_, so the child writes each one to a pipe followed by a NUL, and the parent splits the stream and appends the pieces. The parent reads until EOF before it waits, so a long stream of messages cannot deadlock on a full pipe. The child ends with _exit so that gtest's and the fixture's teardown do not run twice. The result code travels back as the exit status, and 99 signals that the capabilities could not be dropped. I should check that every ZP_ result code fits in 0 to 255 and that none of them is 99. If the child does not exit normally, the helper returns -1.

A test should confirm that the drop really happened: a failed drop or an abnormal exit should fail the test with a clear reason rather than pass silently. Tests that need mode-bound behaviour, such as an unreadable source, would call ZipBoundByModes and check both the error result and the message text that comes back.